Every consumer of a slot's recorder model looks the model up again by name in the model table, for example to build read plans or exports. A slot should resolve its model's table entry once, when the model is named, and keep it for all later uses. This stops repeated lookups and keeps name and traits from disagreeing.

Today SlotData keeps only ModelName as a plain QString. Code that needs per-model behaviour, such as models::datPlan, csvPlan or output::writeFileExport, takes the name and looks it up in the model table each time. Because ModelName is assigned directly, nothing ties the name to a table row. I want SlotData to hold a pointer to its models::ModelTraits, filled by a setter that records the name and calls traitsOf together. Callers would then use traits(). The pointer should start at traitsOf of an empty name, so an unset slot still dereferences a valid row. ModelName stays public, since many places read it.

The plan and export functions will take traits instead of a name, so their callers have to pass traitsOf(name) or slot.traits(). Every place that writes ModelName directly has to switch to setModel, or the cached row goes stale. That includes the DAT reader and the test helpers in this file: fillSlot, and the FillTable test that sets QOR720. A test should check that after reading a DAT header, traits().name matches the model read from the file.